Text drawn from pre-shaped glyphs should give the same PDF bytes as QPainter::drawText even when the painter has a clip rectangle. Today the byte-equality test never sets a clip, so a mismatch for clipped or fully hidden text would go unnoticed.

The test ShapedTextGivesTheBytesOfDrawnText writes the same set of fonts and texts at several resolutions through a QPdfWriter. Once the texts are drawn with drawText and once from glyphs shaped a single time, and the two outputs are compared byte for byte. The painter has no clip, so nothing shows that the shaped path handles a clipped painter the way the drawn path does. Since drawText is the reference, any culling or clipping it does for text partly or wholly outside the clip has to happen the same way for shaped glyphs. The glyph path probably needs a look to be sure it respects the painter's clip and does not simply emit every glyph.

I set one clip on the painter, QRectF(20, 0, 300, 1500), before the loop. I do this instead of writing a separate test because the loop already places many texts at many positions. Some of them then get cut at an edge and some fall fully outside, so one rectangle covers both cases across every font and dpi. The header comment should add clip to the list of things the bytes must match under.